In the typing line field, a word whose font draws a ligature ("fi", "fl", "ffl") shows the wrong colours once typing reaches it. The line is shaped once, in a single colour, and a key press recolours only one character. If that character sits inside a ligature, the whole glyph ends up in one colour, or in the colours of both runs drawn on top of each other. Each character should appear in its own colour: green when typed correctly, red when mistyped, white when untyped. The cursor's box should stay behind its own character. Without this, the typing feedback is misleading for common English words.

In the field's draw routine, the text is laid out once into a QTextLayout and then painted run by run. For each styled run, the code sets the pen to the run's foreground colour and calls drawGlyphRun for every glyph run that layout->glyphRuns(offset, length) returns. That works as long as each glyph belongs to exactly one character. It breaks with a ligature. If "f" is green and "l" is red, the single "fl" glyph is returned for both runs and drawn twice, once in each colour. Whichever run draws last covers the other, so one character ends up painted in its neighbour's colour.

Reshaping the line every time colours change is one option. It would make the ligature's characters separate glyphs and change the advances mid-line, so the line would shift as the user types. It would also undo the existing behaviour where a colour change repaints only what it needs. I would rather keep the shaping and restrict where each run's ink can land. When a run's boundary falls inside a shared glyph, I clip that run to the horizontal span between line.cursorToX at its start and at its end. Each run then paints only its own characters' slice of the ligature. Since cursorToX already divides a ligature's advance among its characters, the slices should meet without a gap.

I do not want to clip every run. A glyph's ink can overhang its advance, italics and letters like "f" being examples, and a blanket clip would shave those edges. So I only clip at an edge where the boundary actually splits a glyph. A small helper can decide this by asking the layout for the glyph runs of the character before the position and of the character after it. If they share a glyph index at the same position, the boundary is inside a ligature. On the side that does not split a glyph, the clip extends far out so that side is unconstrained. For right-to-left text, cursorToX(start) is greater than cursorToX(stop), so I swap left and right and also swap which flag governs each side. The first run can never start inside a glyph and the last can never end inside one, so I check offset > 0 and offset + length < the text length before calling the helper. Each run's drawing is wrapped in painter save and restore so one run's clip does not carry into the next. I intersect with the existing clip rather than replacing it.

The cursor background pass already runs by character ranges. It probably places the box correctly already, but the test should confirm it lands behind the right character even inside a ligature.

For the test, I paint the field with a large system font on a black window and first show the word all white, so the line keeps its initial shaping. Then I recolour individual characters and set a cursor. I rebuild the same document the field uses, with the same font, centred alignment and width minus the gutters, and assert that it has fewer glyphs than characters, so the font really does form a ligature. Using cursorToX scaled by kTextLayoutScale plus the gutter, I take each character's column range, skip a column at each edge for antialiasing, and count green, red, white and cursor-grey pixels. Each character should contain only its expected colour and none of the others.

The cases should include a split "fl" where green meets red, an "fi" that is red before a cursor on "i", and "waffle", where the typed characters end partway through the "ffl" glyph and the cursor sits on "l". That last case checks that the cursor box still shows behind the untyped part of the ligature.